When the same page is listed by itself and also sits inside a folder that is listed in the same batch, the job handles it twice. The second pass mistakes the run's own backup for an abandoned one and reports a recovery and probably a failure. The page should convert once, cleanly.

Today, converting a page in BatchJob::Run works like this. The page is first set aside as X.bak. The converted output goes to X.tshtm and is recorded in `completed`. restorePages then gives it its name at the end of the run. While the run is in progress, X is missing and only X.bak exists. When the same path comes up again, here from the explicit listing after the folder scan, recoverPage sees exactly the "page found as its backup alone" situation. It calls convertBackup again and bumps report.recovered. The page then probably lands in `completed` twice, and the second renameNoReplace in restorePages fails.

Deduplicating the input list would not help, because folder contents are only discovered during the walk. So I'll keep a std::set of pages the run has converted or tried to, filled at the top of convertBackup. recoverPage returns early for anything already in it. Marking the page on an attempt, not only on success, also stops a page that failed once from being retried as a "recovery". The set is keyed by the path string, so it only catches repeats spelled the same way; that covers the folder-plus-file case here. The test should list the folder and then the page. It should check one page, zero recovered and no failures, the converted content under the page's name, and the original in the .bak.